The advice overview marks a model run as out of date whenever the field's weather archive holds a reading newer than the run's last one. That is wrong for runs whose season has already ended. A past season's run, say a psyllid year or a fire blight season to 8 May, gets flagged as stale just because the archive goes on into later months, even though those readings cannot change it. Such a run should be flagged only when its season went on past its last reading, or when the archive file was rewritten after the run was made.

Today `readOverview` calls `newestReadingOf(fieldId)` once per field. That function looks up the field's archive name, resolves it to a .SMF path under the Sites directory, and returns the minute count of the newest reading. `readAdvice` then compares that count with the run's `lastReading` and reports OutOfDate whenever the archive is newer. It never asks whether the run's season actually covers those newer minutes. The reader side is gaining a `seasonEnd` taken from the graph's time axis. A run whose last reading reaches the season's end stays current, unless the context says the archive was written since the run. My part here is to fill that flag, `archiveWrittenSinceRun`.

To fill it I need the archive's path as well as its newest reading, so I split the lookup. `archiveOf` returns the resolved path, or an empty string when there is no archive or the name is not a plain file name. `newestReadingOf` then takes a path, and it already handles an empty path by returning -1. The overview keeps a per-field map of archive paths next to the existing `newest` map, so each archive is resolved only once per field.

For "written since the run", I compare file modification times with `std::filesystem::last_write_time`, using the error_code overloads so a missing or unreadable file gives false instead of throwing. The run side needs a file that stands for when the run was written. The .ODM is the natural choice, because `RunContext` already treats the one *.ODM in the folder as the run's record. I take `filesWithSuffix(cell.runFolder, ".ODM")` and only trust it when there is exactly one match, which mirrors that existing rule. With zero or several matches, or without an archive, the flag stays false. That biases the result towards keeping a finished season current, not flagging it. Comparing the newest reading against `seasonEnd` alone would miss corrected or back-filled readings, which is why the timestamp check is worth having. I also considered hashing or re-reading the archive, but that would be far heavier per cell.

Tests in the reader suite should pin down three things. A run whose season went on becomes stale on newer readings. A finished season with newer readings stays at its own level. The same finished run turns OutOfDate when `archiveWrittenSinceRun` is set. The `Expected` fixtures gain a `seasonWentOn` flag for this, and `runIn` gains an `archiveWritten` parameter.